The MFC subset has property sheets and a file dialog, but it has no print dialog. Applications that let the user pick a printer, paper and copies through CPrintDialog cannot be built or run against it. We want CPrintDialog with its usual MFC surface: modal use, fetching the defaults silently, and reading back the device mode, the driver, device and port names, copies, collation, page range and the printer context. Scripts should answer it the way they answer other dialogs, for example by setting paper, orientation and copies and then confirming.

This header already holds the non-CDialog dialog classes: CPropertySheet, its pages and CFileDialog. CFileDialog owns its file buffer, and m_ofn points into it unless the caller sets its own. There is nothing for printing. Underneath, PrintDlgW is to live in win32/print.h. According to the GDI header, CreateDCW now reads paper and orientation from a DEVMODEW. So the missing piece at this level is an MFC class that sits on top of PrintDlgW.

I am following the CFileDialog pattern. CPrintDialog derives from CDialog and exposes a public m_pd PRINTDLGW that callers may adjust before DoModal. The constructor defaults are PD_ALLPAGES, PD_USEDEVMODECOPIES, PD_NOPAGENUMS, PD_HIDEPRINTTOFILE and PD_NOSELECTION. DoModal returns IDOK or IDCANCEL. GetDefaults gives the default printer without showing anything. The flag queries (PrintCollate, PrintAll, PrintSelection, PrintRange) are plain bit tests on m_pd.Flags, so they stay inline. The three name getters share one private helper, devName, which takes a pointer to a member of DEVNAMES (wDriverOffset and the others). That saves writing the offset arithmetic three times.

Ownership is the delicate part. The device-mode and device-name handles that PrintDlgW hands back belong to the dialog, and the destructor frees them. It must also free the printer DC from PD_RETURNDC. A caller may already have deleted that DC, and the destructor has to pass over it rather than free it twice. CreatePrinterDC builds a context from the current device mode, including any changes the caller made after the dialog closed. The new context replaces m_pd.hDC, so the dialog still holds only one context. Before DoModal or GetDefaults, GetDevMode returns null.

Tests should cover the following:
- a script answering "@set paper A3", "@set orientation landscape", "@set copies 2", "@ok" shows up in GetDevMode and GetCopies;
- a cancel returns IDCANCEL;
- GetDefaults gives A4 portrait;
- a context from CreatePrinterDC reports the A3 landscape GetDeviceCaps figures, 9921 x 7016 dots with 9685 x 6780 printable;
- destroying the dialog after the caller deleted the DC causes no double free.